The Linux (ALSA) backend can report a channel's level in decibels, but it cannot answer the reverse question: which volume scalar gives a requested decibel level. Any caller that wants to set or show a level in dB has nothing to ask. Requesting the decibels-to-scalar conversion for a playback or capture channel should return the scalar for that element. The answer must follow the card's own dB mapping and must never be louder than the level asked for. Bad input, such as a NaN, should produce an error.

Today `AlsaCard` offers `volume`, `setVolume` and `decibels`. `decibels` resolves the element and channel through `address`, reads centibels through the `getDecibels` slot of the `ElementOps` table, and converts them with `decibelsFromAlsa`. Neither `kPlayback` nor `kCapture` has a way to go from dB to a raw value, so there is no reverse mapping at all. In the backend's property dispatch, `kAudioDevicePropertyVolumeDecibelsToScalar` is probably not handled yet. The simulated backend is getting this conversion through a bisection over its own curve, so the ALSA card should offer the same.

I could imitate the simulator and bisect over raw values, reading dB at each step. But ALSA already knows each element's dB table, and `snd_mixer_selem_ask_playback_dB_vol` and `snd_mixer_selem_ask_capture_dB_vol` give the raw value directly. I'll add a slot for them at the end of `ElementOps` and fill it in both constant tables in matching order. The new `scalarForDecibels` resolves the channel exactly as `decibels` does. It reads the volume range, asks ALSA for the raw value, and turns it into a scalar with `scalarFromRaw`. I pass direction -1 so ALSA picks the step at or below the request. That keeps the promise that a level asked for in dB never comes out louder. This differs on purpose from the simulator, which picks the nearest value.

Edge cases matter at the conversion into ALSA's integer centibels. A NaN has no sensible answer, so I return `kAudioHardwareIllegalOperationError`. Very large or infinite values would overflow when converted to `long`, so I clamp the dB value to ±1e6 in double precision before multiplying by 100 and calling `std::lround`. That needs `<algorithm>` and `<cmath>`. Failures from `address`, from the range query and from the ask call all come back through the existing status paths, using `audioStatusFromAlsa` for the ALSA errors.

Outside this file, the class header needs the declaration. The ALSA backend's `deviceGetProperty` has to read the input Float32 from the caller's buffer, and it should return a bad-size error when the buffer is shorter than a Float32. It then writes the scalar back. Tests should check the following for both playback and capture:
- A dB value between two hardware steps maps to the lower step's scalar.
- A value at or above the top maps to the maximum scalar.
- A hugely negative value lands at the bottom.
- A NaN and a short buffer each return their error.